The status page's connection handling breaks down under ordinary and unusual clients. Requests sent ahead of their answers are not all answered, especially when the client closes its side right after sending (as `nc` and scripts do). "Connection: close" and HTTP/1.0 are not honoured. The request-size bound miscounts bytes, and its refusal lacks the page's usual headers. Unauthorised connections can push out signed-in ones. A client asking for a view at many sizes forces a redraw for each one and slows the station's shots. The page should stay correct and cheap for the station under such load.

Today `GuardedTcpServer::onReadyRead` adds `bytesAvailable()` to `requestBytes` on every readyRead, and `requestHandled` resets it to zero. Bytes that the HTTP server has not taken yet are counted again on each later signal. Bytes of a second request sent behind the first are not counted separately, so the bound on request size means little once requests are pipelined. The refusal is a fixed 431 string without the `Cache-Control`, `nosniff` and other headers that `send` writes. When the connection limit is reached, `evictOldest` drops the longest-idle connection whether or not it ever sent an authorised request. On the drawing side, `viewImage` redraws whenever the cached image is stale. It clears the whole cache once 64 sizes exist, so a client sweeping through widths costs a full render per request.

Counting bytes is not enough. I want to follow what actually sits in the socket's buffer. I'll peek (not read) up to a window past what was already scanned, so the HTTP server still reads everything itself. A small `scan` state machine walks the request line, header lines and body lengths: it skips blanks between requests, tracks Content-Length and Transfer-Encoding, notes `Connection: close`/`keep-alive` and HTTP/1.0, and records whether each request is a `/view/` picture. Each finished request pushes an entry onto `closeAfter`. A second handler, connected after `addPendingConnection`, runs once the HTTP server has consumed bytes. It subtracts what was taken from `unreadScanned`. The HTTP server answers one request at a time and gets no new readyRead for requests already buffered behind it. So while requests are still waiting and the socket is still connected, I re-emit readyRead. That way a client that half-closes still gets every answer. Too much unscanned data, or more than `kMaxPipelined` requests waiting, aborts the connection.

`handleRequest` then asks `requestHandled` whether to keep the connection open, adds `Connection: close` when it won't, and scopes the responder so its output is complete before `answered` flushes. When closing, `answered` drops the readyRead handlers, discards what's left and disconnects gracefully rather than aborting, so the answer still arrives. A request with a body, GET-only as the page is, is answered once and then closed; a body of unknown length likewise. I'm moving the header list into one shared function so that both the 431 answer and `send` use it.

Pictures get a per-connection token bucket. If the next request is a picture and none is available, I hold the bytes inside a socket transaction, but only when the HTTP server has no transaction of its own open. A timer then rolls the transaction back and re-emits readyRead. The check in `handleRequest` answers 429 with Retry-After as the fallback. Eviction prefers the longest-idle connection that has never been authorised.

Drawing cost goes through a `DrawBudget` measured in this thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`, so a busy machine isn't charged to the page. When the budget is spent, a stale cached image is served, or failing that the nearest size of the same view and feeder, or a 503 with a computed Retry-After. The cache evicts the least recently used entry instead of clearing everything.

Tests should pin down several things. Pipelined requests of 2, 3 and 5 with alternating paths come back in order after a half-close. HTTP/1.0, `Connection: close` and a mixed `keep-alive, Close` each get one answer and a server close. Oversized requests get 431. The load bench should add a width sweep and compare shot rates.